Exporting a project to LVB builds the whole container in memory first: every row of the table and every rebinned spectrum is held before a single byte is written. Large projects pay for that in memory and time, and the work cannot be spread across threads. I want the exporter to write the file as it goes, from the project's own data, while producing exactly the same bytes as today's container form. That includes the table, the tags (rows whose stabilization fails are tagged as `Tag` would tag them) and the spectra, so that existing readers see no difference.

Today `TMPA::serializeToStream` works only on the object's own members. It joins the headers into CR-LF separated CP-1252 names and reserves space. Then it writes the version word, the names, the column and row counts, and each column of `data_` as doubles. Last come the tags: one `r * 4` byte buffer, with four bytes per row for valid, tagged and the two bytes of the reason. Rows past the end of `tags_` stay zero, and tag entries past `rows()` are ignored. To use this form, a caller must first fill a `TMPA` with every value. That is why the LVB exporter builds a complete container, and that is what I want to avoid.

My plan is to move the writing into a static function. It takes the headers, the column and row counts, a callback that writes column c to the stream, and a callback that returns row r's tag record. The member function then calls it, with a column writer over `data_` and a tag source that returns `tags_[row]` or a default record past the end. I prefer this to rewriting the format inside the exporter. A second copy of the byte layout would drift away from the reader, and the exporter's test demands byte-for-byte equality with the container. I also prefer callbacks to a span-based interface. The exporter does not hold columns as arrays: it computes each cell from a measurement's data. A column writer lets it gather values in blocks of its own size and call `writeDoubles` on each block.

The tags follow the same idea. The new function does not allocate `rows * 4` bytes up front. It fills and writes 4096 rows at a time, so a streamed table of any length needs only a bounded buffer. I guard against a negative row count with `std::max(rows, 0)`, as the old code's size cast probably assumed it never was. One thing needs checking: the old code padded missing tags with zero bytes, and now the padding is `TTag_Record{}`. I have to confirm that a default record has valid, tagged and reason all zero, or the member's output changes. The reserve also changes. The names are now built inside the static function, so the member cannot use their real length; it estimates 32 bytes per column instead. This is only a capacity hint, and it does not affect the bytes written. I also iterate `columns`, which is `cols()`, rather than `data_`. I should check that `cols()` always equals `data_.size()`.

The exporter also has to tag the rows whose gain-stabilization group fails, exactly as `Tag(row, reason)` would. So I add a static helper that returns that record, and make `Tag` itself go through it. That keeps the two in step: if `Tag` ever changes what it sets, the streamed path follows. `Tag` still copies only `tagged` and `reason` into the existing row, so the row's `valid` flag keeps its current value.

Other pieces change alongside this. `TGammaSpectra` and `TGammaSpectrum` get static writers for their header and for a single spectrum from raw values. `TLVB` gets a form that lets callers write the table and the spectra in their places. The exporter switches to computing cells and channels on the fly. The header declares the new function with `std::function` types, so `<functional>` must be included there.

For tests, the existing `TMPA` round trips must still pass unchanged, including a table whose tag array is shorter than its rows and one whose tag array is longer. I want a table with more than 4096 rows, so the block boundary is exercised. The main test is the exporter's: a project with good groups, flat-noise groups that fail and get tagged, a row without live time, and rows without spectra. The streamed file must equal the container's stored form byte for byte, on one thread and on two.